Quitting via the Quit command should end the application exactly as closing the main window does. The event loop should exit with status 0, and any subprocess the program started should be killed. Only the close-the-window path is tested today. The Quit command needs the same guarantee, so that a user who quits from the menu does not leave a hung process or an orphaned driver behind.

The current test, ClosingTheLastWindowTerminates, follows one sequence. It clears defaults, marks this version as initialized, spawns a sleeper standing in for the driver, builds a MainInterface, and shows the window and the control panel. Then it closes the window from a zero-delay timer. It expects QApplication::exec() to return 0 before a 5000 ms fallback exits with 1, and it expects the driver to have ended. The Quit action, mainUi.quitAction, goes through a different path. It probably bypasses the window close event, so the shutdown and subprocess cleanup might not run there. The tool panel might also keep the loop alive. If the test shows that the Quit path fails, the quit handling will need a look too.

I plan to turn the test into a value-parameterized suite over the two ways a user ends the program, rather than copying the body. The setup and both assertions stay the same; only the triggering action differs. The lambda captures the ending by value and either calls window->close() or triggers quitAction. I am generalizing the failure message so it no longer mentions the last window, because quitting does not close it first. The test has to pin down, for both endings, that exec() returns 0 rather than timing out, and that the spawned driver is actually terminated.